The print-options test for choosing the sheet S-21 11/23 checks some facts twice. After the options click it asserts both the stored form and a title that already names the sheet. When the settings choose the sheet, it also asserts that the previous-year box is enabled, which is not what the test is about. I want the test to keep only the checks that belong to its point, so a failure points to one cause and a change to internal fields does not break it for no reason.

In TheSheetKeepsTheCardsBoxesDisabledAndTheCardFindsThemAs…, after clicking kOptionsButton the test checks dialog.form against RecordForm::kSheet1123, checks that dialog.cardVersion stays 1, and checks that the title reads "Morvind - Blatt S-21 11/23". The title already shows that the sheet is chosen, so the form check adds nothing and ties the test to a member field. I drop it and keep the cardVersion check, because "kept as it is" is the point of that step, and I realign its comment. In the second run, where the settings file holds Card Version=2 and Form=1, the test also checks that kPreviousYearBox is enabled. This test is about the card's boxes staying disabled, so I remove that check and keep the title, the print-header check, EnabledMonths and the loop over cardBoxes.

The same trimming runs through the sibling tests. The CLI listing case for the sheet chosen in the settings now takes --previous-year, so previous-year output with the sheet is probably still exercised there. Whether the enabled state of the previous-year box in the dialog is checked anywhere else still needs a look before I rely on that. Everything else in this test stays as it is.